The integer reader used to classify EOP table lines accepts more than it should. A field with stacked signs, such as "--5" or "+-2020", reads as a number because each sign is peeled off in turn. A date field spelled like that can therefore pass as a C04 date or count as an integer field when the table's layout is being decided. A field should take at most one leading sign followed by one to nine digits. While here, some lines in this file and its neighbours run past the column limit and should be rewrapped.

Today `integer_field` checks for a leading '+' or '-' and then calls itself on the rest. The inner call makes the same check, so any run of signs is accepted. "--5" gives 5, "+-5" gives -5, and "-+-5" gives 5. Only after the signs are gone does it apply the real rule: the text must be non-empty, no longer than nine characters, and all ASCII digits. The comment above it says "small enough for dates" and does not mention the nine-digit limit at all.

This matters because `layout_of` uses the result in two ways. Each of up to four leading fields goes into `numbers`, and the `integers` flag is true only if every field read. The first three values are then tested as a year from 1000 to 9999, a month from 1 to 12 and a day from 1 to 31. If they pass, the fourth field is compared with the MJD to detect an OlderC04 table. With stacked signs allowed, a line starting "--2020 1 1 …" can pass that date test. Such a line also counts as all integers, so it is treated as a bad C04 line and not as Unknown, which is a different error for the user.

I'm replacing the recursion with straight-line code. I record whether the first character is '-', strip one '+' or '-' if present, run the existing length and digit checks on what is left, and negate the value at the end. A second sign character then fails the digit check. I considered keeping the recursion and passing a flag so it strips only once, but that is more code than stripping the prefix in place, and the flat version makes the one-sign rule obvious. The comment becomes "One to nine decimal digits with an optional sign" so it states the actual contract.

Edge cases. A lone "+" or "-" leaves empty text and returns nullopt, as it does now through the recursion. The nine-digit limit applies after the sign is removed, so "-123456789" is still accepted, the same as before. Nine digits cannot overflow `std::int64_t`, and negation is safe. "-0" reads as 0. Whitespace and other characters still fail the digit test.

The rest is formatting. In `layout_of` I pull the long condition's first part into a `dated` local and rewrap the `julian_day_number` expression and the block comment. The parameter list of `EarthOrientationTable::from_samples` also needs wrapping. Two other files need the same tidy-up: a test file has long `LastEntry` lines to wrap, and another file has a namespace that is closed and immediately reopened and can be merged. None of this changes behaviour.

For tests, `integer_field` is in an anonymous namespace, so I'll probably test it through table loading. A first data line whose date fields carry doubled signs should now be reported as an Unknown layout, or at least not recognised as OlderC04. Single-signed fields and ordinary C04 and finals tables must still load exactly as before. I should also check whether any other caller in this file relies on `integer_field` accepting repeated signs.